The comment above the AmpersandsKeptOnlyForReferencesAReaderResolves fuzz-finding test describes the ampersand bug in the present tense, as if "&;" and names like "R&D;flight.r" still reached the output as broken references. The test now pins down the fixed behaviour, so the comment should say that this is how things used to be and what the rule is now.

The test expects inputs such as "&;", "T&;", "&bogus;", "R&D;flight.r", "&#0;" and "&#xD800;" to be rejected as references. So the escaping now keeps an ampersand only for amp, lt, gt, quot, apos and character references to allowed characters. The comment still says that an ampersand followed by a ';' "is kept" whatever stands between, that such references reach the document, and that LibreOffice reads the Excel file with "&D" dropped. Read today, that sounds like the current behaviour and contradicts what the test asserts. Probably it was written while the fix was still open.

I will move the description of the failure into the past tense and join its last two sentences with a semicolon: was kept, stood, reached, was rejected, read. I will leave the closing sentence about which references may stay in the present, because that is the rule the test pins. I will not touch the test body or the list of rejected inputs. The other entries in this file might have the same tense problem and still need a look, but this one is the only one I am changing.